The conflict screen in the tour still sets the "Fósforo disponible" limits through the workspace's nutrient record set. Nutrient limits, values, printing and editing now live on the workspace's in-memory nutrient list. The setup must tighten that nutrient on the list, or the demonstrated conflict will not appear.

Right now the `conflict` tour step calls `setLimits` on `ws.rsPropiedades` to set "Fósforo disponible" to a minimum of 0.25 and a maximum of 0.30. It does the same for "Carbonato de calcio" on `ws.rsProductos`. Across the workspace, nutrient data is moving to `ws.nutrients`, a vector of `FormulaNutrient` with `id`, `nombre` and optional `minimo`, `maximo` and `valor`. `recomputeNutrients`, `editNutrientLimit`, the print and ODT output and the other tour steps read and write that vector. A limit written to the record set would probably no longer reach the optimizer, so the conflict this step is meant to show would not occur.

I'll follow what `contributions` and `afterAnInfeasibleRun` already do. I loop over `ws.nutrients`, match on the trimmed `nombre`, and assign `minimo` and `maximo` directly, rather than teaching `setLimits` about the vector. The product limit keeps using `setLimits` on `rsProductos`, which is unchanged. If no nutrient matches, nothing happens, as before. A test should check that after setup the phosphorus entry in `ws.nutrients` holds 0.25 and 0.30, and that the run still reports the conflict.